Two problems with the skin form's Mask property. First, a stored Mask2 record with extra bytes after its stated size makes the whole description fail to load. It should load with the region built from the stated bytes, and the trailing bytes should be ignored. Second, Mask cannot be assigned through the published property system. Giving a control a new region holder, whether by assigning it or by re-reading the mask, should release any region the window never took, so it does not leak.

Today TCoolForm::ReadMask reads the stated number of bytes and builds the region from them, but it leaves any bytes after the record in the stream. Loading then reports an EReadError for that description, so a file that is only padded after the record is rejected. I want ReadMask to seek the stream to its end once it has the record. The region comes only from what the size covers, MaskDataSize stays the stated size, and the extra bytes are dropped silently. The existing test that expects a throw needs to become one that expects the cross region and a mask data size of good.size() - 4.

The Mask property is registered with a getter only, so RTTI cannot assign a holder. TCoolForm::SetMask already exists, and I pass it as the setter. That needs TPropInfo support for nested objects whose setter takes a unique_ptr. The new support checks the class with a dynamic_cast, returns false for a foreign class, and drops that object. A null value is passed through, and SetMask already ignores null.

Swapping holders, and re-reading the mask, both overwrite a RegionHandle that may be a region the window never took. I move the destructor's release logic into a helper and call it from the destructor, from SetMask and from ReadMask. The helper keeps the given_region_ check so it never deletes a region the window owns.

The test should set a region handle on the current holder and assign null through the property, which must leave the holder in place. Assigning a plain TPersistent must return false. Assigning a real holder must return true, take ownership, and set the control as owner. After that, RegionOf on the old handle must return null.